SetMouseCursorChangeDisabled(true) on a WebKitGTK-backed browser only records the flag today. Pages can still change the mouse pointer, for example to a hand or text cursor. When cursor changes are disabled, the view should keep its default pointer whatever the page sets. This should take effect immediately, and also after the view is realized.

Right now SetMouseCursorChangeDisabled just stores cursor_change_disabled_. Nothing reads it, so WebKit keeps putting the page's cursor on the view's GdkWindow. WebKit doesn't give me a hook to veto cursor changes. What I can do is watch notify::cursor on that GdkWindow and set the cursor back to none, which leaves the window's default. GDK emits the notify while it is still applying the page's cursor. A reset made inside the handler would probably be overwritten, so I schedule it as a high-priority idle and hold a ref on the window until it runs.

There are a few edge cases. The window exists only after realize, so I connect on "realize" and attach the watch there. If the view is re-realized, it gets a new GdkWindow, and the stored handler id becomes stale and needs clearing. Toggling the flag while the view is realized should attach or detach the handler right away. Enabling it should also reset any cursor the page has already set. I'll need the handler id as a member. A test should check that a page-set cursor doesn't stick while changes are disabled, and that it does stick once they are re-enabled.